When an Ogg file's sample count comes from its granule positions, the decoded audio does not match that count. libavcodec's own start and end trimming can remove too many samples or too few. The decoder should deliver exactly the counted samples: the leading samples that libavformat marks as skipped are dropped, and the end is cut to the granule-based count.

Right now InputFile::openDecoder opens the decoder with only pkt_timebase and thread_count set. That means libavcodec applies skip-samples trimming itself. AudioDecoder also opens its decoder before it counts samples, so the decoder cannot be configured from the count method. For Ogg streams counted by granule, libavcodec's trim does not agree with the granule count. I want to take the trimming over myself. My plan is to let openDecoder take extra flags2 bits and OR them into dec->flags2 before avcodec_open2. The header default of 0 keeps other callers as they are, though I should check those callers.

In AudioDecoder I count first. Then I open with AV_CODEC_FLAG2_SKIP_MANUAL only when the method is OggGranule. In append I read AV_FRAME_DATA_SKIP_SAMPLES and drop frames that are skipped entirely. If a frame is only partly skipped, I copy its remaining samples into a new frame and append that. Manual mode probably also hands over the end padding, so settle treats a surplus of at most 8192 samples as the format's own padding. Tests should confirm exact sample counts on Ogg files, including a start skip that spans more than one frame.